The player misbehaves in a few situations. Started without any display, it can end up running with nothing shown, and it only fails after it has already read and written files. A second start on the same game quietly exits with success, and it is blocked per user rather than per game folder. A windowed run under the virtual clock still plays sound at the device's own pace, so two identical runs can differ. Tests also have no way to confirm that the window's partial updates match a full redraw. The help text should also say how to choose between software and accelerated drawing.

Today `runPlayer` calls `platform::setAudioConfig` with only `options.headless`, then sets the virtual clock. It reads the input script, resolves the folder and prints the data problems. After that it takes the `SingleInstance` with `instance.acquire(kWindowClass)` and returns 0 if another instance runs. The `platform::Shell` is constructed only just before `shell.open`. So the first contact with the display comes late, and a second instance is refused silently, per user, with a success code.

The display problem comes from SDL. With no X or Wayland it can fall back to a driver that draws nowhere, and the player then runs unseen. The shell is gaining a `connect(why)` step that refuses those invisible drivers unless `SDL_VIDEODRIVER` names one, and otherwise returns a one-line reason. I want to call it right after the clock setup, before the input script is read or anything is written or locked. That way the user sees exactly one message and exit code 1. The `Shell` object has to move up to that point so the same instance is opened later. I skip `connect` for headless runs and when `--fail-at window` is given, so the simulated window failure still reaches its own path through `open`.

For the single instance I want one instance per played folder, not per user. So `acquire` gets the host path of the folder and the program name; its new signature needs a look in the platform code. The call moves ahead of `makeDataPaths` and `findDataProblems`, so that a refused second start neither repeats the data warnings nor touches the profile. When another instance holds the folder, I print who owns it: the program, or "a player" if unknown, the folder, and the pid, or "unknown" when it is not positive. Then I return 1, since the start did fail. Headless runs still neither check nor block.

Audio under the virtual clock is the next issue. A real device consumes samples at its own rate, which the virtual clock does not follow. So with a window and `--virtual-clock`, the output should be paced by the clock just as in headless runs. Passing `options.headless || options.virtualClock` as the first audio setting does that. The WAV output is still passed through unchanged.

The presentation now updates only changed rectangles, and it may go through a software path, so tests need a guard. I add a `--check-present` option that takes no value and goes into `PlayerOptions`. It is forwarded as `shellConfig.checkPresent`. After `control.finish`, the player prints the shell's `ShowStats`: the number of updates and how many differed from a whole redraw. Any difference makes the run fail. The usage text gains the option and a line on `SOREL_RENDERER=software` or `accelerated`. `Shell::show` now also takes the changed rectangles, so its caller, probably in the engine's frame path, has to supply them; that needs checking.

The whole-game test should play its tour twice: once headless, and once in a window on SDL's dummy driver with `--check-present`. The window run is allowed because the driver is named on purpose. It should expect zero differing updates and a non-zero update count. Each run gets a fresh copy of the converted game, so saves from one run don't leak into the next. Smaller tests should pin down three more things. Starting with no display prints the reason and exits 1 before any file is written. A second windowed start on the same folder exits 1 with the owner line. And `--check-present` given a value is rejected.